We want a benchmark that times the firmware transfer against the simulated RS232 reader in real time. Today that can't be done well. The simulated reader always spaces every byte by its line time, so the host tool's own turnaround is hidden inside the wire time. Nothing records how long the host takes from the reader's reply to its next bytes. The reader thread's own scheduling delay also adds noise that a real reader wouldn't have. We need a way to switch line timing off and observe per-exchange host turnaround. We also need the reader's lateness reported, so the benchmark numbers can be trusted.

Right now readFromHost always stamps incoming bytes with an arrival time of now plus count times 10 bits divided by baud. The model's sendSerial likewise delays each reply by TransmissionTime. With a flash swapping a byte every few hundred microseconds, the wire time swamps whatever the tool itself spends. I'll put a lineTime switch in ReaderConfig, defaulting to true so existing tests keep their timing. When it's off, both the arrival offset in readFromHost and the reply scheduling in sendSerial become zero. That leaves only the host's turnaround, plus the terminal in both directions.

To measure that turnaround, sendDue notes the time after each chunk it writes, but only when recording is on. The next readFromHost pushes now minus that time into a vector and then clears it. Only the first read after a write counts, and a read that follows no write records nothing. The vector is capped at kMaxTurnarounds and reserved up front, so a long run can't grow it without bound or reallocate mid-measurement. Everything shares mutex_, because the benchmark thread calls takeTurnarounds and lateness while the reader thread runs. takeTurnarounds hands the vector back with std::exchange, so it's empty afterwards.

The reader thread isn't a real device, so its wake-up delay after a chunk falls due should be reported, not quietly folded in. I'll sum max(0, write time minus chunk.at) into lateness_. On Linux, the default 50 µs timer slack would also pad every poll timeout. So run() sets PR_SET_TIMERSLACK to 1 ns at thread start, behind __linux__ so other platforms still build. A test should pin down that turning lineTime off makes replies immediate, and that turnarounds are recorded only once recording is enabled, one per write-then-read pair.